Opening a file whose line is absurdly long, such as one with millions of commas, costs memory far beyond the file's own size. Reading it should cost memory roughly in proportion to the file, not a separate string for every field, and the ordinary records after that line should still load. Otherwise a harmless but malformed file can exhaust memory. A test should hold that bound.

Today the text reader's ReadLn appends the buffer to the line chunk by chunk when a line is longer than the buffer. The string therefore grows step by step, and its last reallocation briefly holds both the old and the new copy, up to three times the line. The parsing that follows probably makes things worse by keeping each comma-separated field as its own string, so a line of nothing but commas turns into millions of small allocations. I plan to size the line once by measuring the rest of it with pread before appending. The field splitting should count the fields and keep only the ones a record needs. The other readers, for the EGM96 correlation file and the world map, get matching tests.

For this test I open a file made of a quoted "a" followed by 16 MiB of commas, then a line "1,2". The only record listed should be "1,2", and peak resident growth during OpenPath should stay at or below three times the file's size. To measure that growth, the shared test support needs a helper that resets the kernel's high-water mark first. The header holding it no longer fits the child_process name, so I am renaming it to process_limits.h and updating every include. Under AddressSanitizer resident figures mean little, so the test skips there.